A batch query cannot be stopped partway. Once started, it walks the whole domain list, and with a delay between domains that can take a long time. Users need a way to end a batch early. No new domains should start after the request, replies already asked for should still be recorded, and the run should close with a summary that says it was stopped rather than completed.

Today BatchScheduler::start marks a run underway only indirectly, through the timer and DomainQuery's busy state. Its timer is stopped only when DomainQuery emits runFinished. Nothing in between can cut the list short, so tick keeps taking domains from m_domains until the cursor reaches the end. I want a stop() on the scheduler that returns whether a batch was actually running. To answer that without guessing from the timer, I keep my own m_running flag. It is set in start() and cleared in the runFinished handler, so it is false again whenever the run ends, whether by stop or naturally.

Stopping trims m_domains to the first m_batchCursor entries so no later domain is started, then stops the timer. After that it hands off to DomainQuery::stopStarting. That method shrinks the run to the domains already started, counts outstanding replies, and probably finishes the run at once when nothing is in flight. I would rather not clear the query state myself, because in-flight replies must still land as rows.

A test should pin down stop right after start:
- it returns true,
- the query is no longer busy and the timer is inactive,
- one finish is signalled, with the "stopped: 0 domains" summary,
- a second stop returns false,
- no request is made and no row is written afterwards.